The snapjob failure tests check standard error and log text by comparing find() against std::string::npos. When one of these checks fails, the report says only that two numbers differ. A few of the calls add the whole stderr by hand with a streamed message, and the rest do not, so the output on failure is uneven. In some places the expected substring is split across several lines of formatting, which makes the test hard to read. These checks should state plainly that the text contains the given fragment. A failure should show both the expected fragment and the actual text without per-call effort, and any custom context messages should stay.

Each substring check in this test file today has the form EXPECT_NE(haystack.find(needle), std::string::npos), and some also stream haystack. The check itself is correct. The trouble is the report. When it fails, gtest prints the two size_t values: the npos it found and the npos it expected not to get. The needle only shows up if you go and open the source, and the haystack only shows up where someone remembered to stream it. For ConfigureSnapshot, UpdateContentMapperPaths and Initialize the author did stream the searched text (result.err, empty.err and refused.err). In PasswordAppearsInNoOutputOrLog, the "Created Snapshot" and "Changelist Item" checks stream a hand-written sentence and not the text that was searched.

I plan to use gmock's HasSubstr through EXPECT_THAT. On failure the matcher prints the actual value and a description of the matcher, and that description contains the expected substring. Each line then becomes a short statement of intent. A custom gtest predicate or a helper that returns AssertionResult is also possible, but HasSubstr already exists. Two other test files in the project are adopting it the same way, with a gmock include and a using-declaration for ::testing::HasSubstr, so staying consistent with them matters more than saving one include. Besides the checks themselves, only the gmock/gmock.h include and the using-declaration in the anonymous namespace need to change in this file. The build probably already links gmock, because other test targets use it too. That still needs a quick check for this target.

The trailing streams need a decision call by call. Where the stream was just the haystack again, it is now redundant, because the matcher prints the value itself, so I drop it. In the bad-usage loop the stream is shown + "\n" + result.err. I keep shown, since it names the argument list that produced the failure and the matcher cannot know that, and drop the err. The two messages in the password test, "the log file holds no plug-in lines" and "standard error holds no level-3 lines", explain why the fragment matters. I keep both.

Several needles need care. They end in "\n" or contain escaped quotes, for example "  message: \" Scan Content [" + unmounted + "] is not mounted\"\n". One is built at runtime by concatenation. HasSubstr takes a std::string, so the concatenated needle works unchanged. The conversion has to keep every needle byte for byte, including the leading two spaces on the "  at QumuloSnapClient:" frame lines and the trailing newlines. Otherwise the matching semantics shift without anyone noticing. The long ConfigureSnapshot frame string now fits on one line, which was the reason the old version wrapped across three lines.

The other assertions in the file stay as they are. That covers the EXPECT_EQ checks on exit_status and out, the check that err.find('\n') equals err.size() - 1 (an exact position, not a containment test), the Snapshots(...).empty() checks, and ExpectNoneHolds. Only the "contains" pattern changes.

No new behaviour is under test. The tests should pass exactly where they passed before. What this change pins down is the reporting. A broken message string in snapjob, for example a wrong error code in "failed: error 1627", should now produce a failure that prints the full stderr next to the expected fragment, and every check in the file should report that way, not only the ones where someone thought to stream the output.